When a switch checks the home directory before activating, HOME is reopened from its path during that check, unlike the source and seed roots, which are opened once at the start and held. A directory below HOME that is swapped for a link partway through should be refused rather than followed. HOME should be held open from the start the same way the source roots are.

At the top of run(), SwitchTransaction opens the source root and the optional seed into a SourceRoots collection, so later reads go through those handles. HOME gets no such handle. check_activation_plan calls HomeTree::open(home), which opens a fresh RootedTree from the path string every time the check runs. So the check-home-first pass does not go through a handle taken before the first plan the way the sources do. The fix is to open HOME into the same collection first, rename it TreeRoots because it now holds more than sources, and pass &roots_ to check_activation_plan. HomeTree then borrows a RootedTree& found there instead of owning one.

Some callers probably have no collection, so the roots parameter stays a pointer, and a local TreeRoots fills in when it is null. A reused tree's cursor may still hold stale open directories or cached "missing" results from an earlier pass. So before looking up HOME, check_activation_plan calls forget on the collection, which drops them through RootedTree::forget. If HOME cannot be opened at the start, the open error is ignored and left for the plan or the application to report. A missing HOME still returns early on ENOENT, before any lookup. A test should swap a directory under HOME for a symbolic link after the transaction opens its roots. It should then check that the home check reports "configuration parent … is a symbolic link" instead of following the link.